The word "report" now names two different things in the checker: the facts that feed the HTML page of a log, and the plain-text letter each entrant gets about their checked log. Readers of the entrant page code cannot tell which is meant. Rename so the page's facts and the entrant's letter each have a distinct name, with no change in output.

Today the entrant page builds its facts in FactsOfLog. It scores the log natively, copies the entrant's file name and plan onto the ScoreOutcome, and prefers the claimed summary when there is one. It then turns that into a ReportFacts through ReportFactsOfRun and sets OwnCall. CheckSection separately calls EntrantReport and cuts the text before "\nFlagged QSOs:" to form the head of the section. So "report" stands both for the page's data and for the letter text, while report_page.h is a third "report" again. My fix is a naming split. The page data becomes PageFacts, built by PageFactsOfRun from page_facts_of_run.h. The entrant's text becomes EntrantLetter from entrant_letter.h. I keep ReportPage as it is, since that is the page itself.

In this file only the includes, the FactsOfLog return type, the local variable and the call in CheckSection change. The logic stays identical. That includes the cut at "\nFlagged QSOs:", so the letter's text format must not change. Other code moves with it. The tests and benchmarks use ReportQso, NameReports and the entrant's ReportName, and these become PageQso, NameLetters and LetterName. The existing tests on letter contents, report naming and page escaping are what pin this down. They should pass with the new names and the same expected strings.